Connecting to a network printer freezes the whole window. When the printer is off, or its address answers nothing, the program sits in a blocking wait until the connect time-out runs out, and the user can do nothing meanwhile. Connecting should leave the window responsive while the printer is being reached. It should then report either that the link is open or why it was refused, with the same refusal text and advice as today. Closing during the attempt should simply drop it. The time-out should still apply, and it should be testable without real waiting.

Today NetworkLink::open() calls socket->connectToHost() and then waitForConnected(timeoutMs). That call blocks the calling thread, which in the window is the GUI thread. A printer that is switched off often produces no refusal at all, just silence, so the wait lasts the whole connect time-out and the window freezes for that long. The blocking open() is still wanted by callers that have no event loop, so I keep it. Alongside it I add an asynchronous way to open.

The base Link gets a virtual startOpening() and two signals, opened() and refused(refusal). By default it calls open() and emits one of the two at once, so device and serial links need no change. NetworkLink overrides startOpening(). It first closes, then refuses at once if no host is chosen. Otherwise it sets an opening flag, starts a one-shot timer and calls connectToHost without waiting. The socket's connected signal goes to finishOpening(), which stops the timer, marks the link connected, arms loss detection and emits opened(). There is a guard: if opening is false, open() is the one waiting, and finishOpening() must do nothing, or it would emit opened() on the blocking path.

Failure can come from two places. A socket error while opening goes to handleError(), which now checks the opening flag first and refuses with socket->errorString(). The timer firing refuses with SocketTimeoutError and a "no answer within N s" reason. Both paths go through refuseOpening(). It builds the text before calling close(), because close() aborts the socket and would change errorString(). It then closes and emits refused(). To keep the wording identical to open(), I move the message building into a refusalText() helper: the address, the reason, and openAdvice() for the error when there is any. The no-host case also goes through it. open() now calls close() first, so a half-done asynchronous attempt cannot leak into it.

The timer comes from a timing::Clock rather than a QTimer, so tests can drive the time-out on a fake clock. The constructor and makeLink() take a clock that defaults to Clock::system(), so existing callers stay unchanged. close() must clear the opening flag and stop the timer. That keeps the contract that closing mid-attempt reports nothing. It also means an abort during close cannot come back through handleError() as a refusal, because the flag is already cleared.

One edge case is that the default startOpening() may emit before it returns, and the header comment has to say so. Callers must connect their slots first. Another is that errors during opening with a timeout or temporary kind used to be ignored while not connected. They now refuse the attempt, which is right, since nothing else would end it.

Tests: with a loopback port whose accept backlog is full, the window should stay responsive while connecting and later report the refusal. The network FarEnd helper should tolerate the server already holding the connection, because the event loop now runs during connect. A fake clock test could also confirm that the time-out produces one refused() and that close() mid-attempt produces neither signal.